Fits with exact partial derivatives stall short of the precision those partials could deliver. Once the fit nears its minimum, a Gauss-Newton step's real improvement to the sum of squared residuals is smaller than the rounding in that sum. Such steps then look no better, or slightly worse, and are rejected. The trust radius shrinks for no real reason, and the values stop at roughly the square root of the quad precision. Near the minimum, the damped step should keep improving the values until it reaches the accuracy of the partials, and then stop cleanly instead of wandering.

Today `takeDampedStep` accepts a trial only when it moves, its RSS is finite, and `f1 < f0`. It then grows or halves `d.radius` from `gainRatio`. That works while the decrease can be resolved. With exact partials now available through mode 7 (JPARTIALS = 1), though, the linear model is far more accurate than any comparison of two errors close to the minimum. Once the predicted decrease of sum(z**2)/2 drops to a tiny fraction of f0, the sign of `f0 - f1` is rounding noise. So is `gainRatio`. Good steps get rejected, the radius collapses, and the iteration ends at about the square root of quad precision, not at the precision of the partials.

I restrict the special handling to undamped steps, where `d.lambda` is zero. These are the ones the linear model fully vouches for. The trigger is a predicted decrease that is not above `polishable` (1e-20) times f0. In that regime I accept the step unless the error rises by more than `roundingRise` (1e-24) of itself, a rise its rounding cannot explain. I also leave the radius alone, because the gain ratio carries no information here. A real increase still gets rejected, so this is not blind acceptance. I considered simply loosening `f1 < f0` globally, but that would accept bad damped steps far from the minimum, where the comparison is meaningful.

Accepting steps on the model's word needs its own stopping rule, or the iteration could drift in rounding noise forever. Near a true minimum with good partials, successive Gauss-Newton steps shrink quickly. So I remember `lastPolishLength` and require each new one to be shorter than `shrinking` (0.9) times it. The first step that fails this is taken, but it is the last one: `d.polished` becomes true, and after acceptance that sets `JDONE` alongside `belowResolution` and a zero RSS. The first polishing step can never end things, because `lastPolishLength` starts at zero. Any accepted step outside the near-minimum regime clears `lastPolishLength`, so a stale length cannot end a later run of polishing. `d.polished` is reset at the start of each call. `lastPolishLength` is reset together with `scaleMax` and `radius` when the parameter count changes.

Elsewhere, the `dampedStep` state gains `polished` and `lastPolishLength`. The constants live in `Constants` next to `resolution`. The comment at the acceptance branch has to explain why an increase in the error may be accepted, since that looks like a bug otherwise.

Tests should pin down several things. First, a fit with exact partials goes on past the point where plain error comparison stalls, and its values end up measurably closer to a known answer than before. Second, the iteration terminates: a non-shrinking step near the minimum sets `JDONE`. Third, a trial whose error rises by more than `roundingRise` of f0 is still rejected even when its predicted decrease is negligible. Fourth, the radius is unchanged across polishing steps. Fifth, damped steps (lambda > 0) keep the old strict rule.